The validator for print-range times in the veldrin CLI still rejects bad input with a fixed English message. Other CLI messages are being made translatable, so this one should go through the veldrin-cli translation catalogue too. The offending text must still appear in the message.

Today PrintRangeTimeValidator returns an empty string when ParsePrintRangeTime accepts the text. Otherwise it returns "not a time of the form YYYY-MM-DD HH:MM:SS: " with the input appended. That literal never reaches a translator. The CLI's other commands now route their messages through text::translate with the "veldrin-cli" domain, so this one stands out as untranslated.

Translating only the prefix and then concatenating the input would fix the wording in one place, but translators could not move the input. So I'll make the whole sentence a single catalogue string with a %s placeholder and fill it with Printf, as the download and ports commands do. That means including logger/TextFormat.h and translations/Translation.h. The success path stays an empty string. A test should check that an unparsable time like "2024-13" yields a message containing the input, and that a valid time yields an empty string. A translator must keep exactly one %s.